Several files each carry their own private copy of the same small helpers: trimming characters from both ends of text, floor division, clamping wild coordinates, and closing a file descriptor on scope exit. These copies are starting to drift apart, and a fix to one will not reach the others. Each should exist once, in a shared place, and every caller should behave exactly as it does today.

In the screensaver entry file, `trim_spaces` strips only the ' ' character from both ends. `Main` uses it to clean `forms::Command()` before `upper_case`, and `ParseWindowHandle` uses it before scanning back over trailing digits. The settings code strips both space and tab, and the ini store does too. So the shared trim has to take the set of characters to strip. Its default probably matches the space-and-tab callers, since those now call it with no argument. Here I pass " " explicitly. Tabs are not stripped today, and a cleanup should not quietly start stripping them from the command line or the window handle text.

I also need to check lifetimes. If `forms::Command()` returns a temporary string, a view into it is fine only because `upper_case` copies it within the same full expression, and that still holds. Empty and all-space input must still come back empty, so `mode_of` and the digit scan see what they see now. Apart from the include, the removal of `trim_spaces` and the two calls that now use the shared trim, nothing else in this file changes. Tests should check that leading and trailing spaces are removed, that tabs are kept, that "/p 123" with padding still parses the handle, and that blank input stays blank.